A test driver can hold a run at a pause point. If neither SIGUSR1 nor a stop signal arrives before the hold's time limit, the driver lets the run continue without a word. The test then passes as though it had sent its signal. When a hold runs out like this, the test that started the run should fail, and the failure should name the driver's line, whatever else the test saw.

Today ProgramRun's destructor is defaulted, so nothing looks at a run's output once it is over. The driver's hold ends quietly at its limit. A test whose signal never reached the run can then see the show continue and pass. The fix is for the driver to print a line starting with the shared prefix test_drivers::kHoldRanOut from drivers/holds.h. ProgramRun's destructor then ends the process, reads the output file, collects every line that begins with that prefix, and reports them with ADD_FAILURE. I put the check in the destructor rather than in each test because that gives one check for every test that holds a run, and none can forget it. ADD_FAILURE is nonfatal and is fine to call from a destructor. Matching only at the start of a line, at offset zero or right after a newline, matters: output that merely quotes the prefix in the middle of a line must not count.

The guard's test should pin down both sides. It runs /bin/sh printing a ran-out line between "Paused at show loop" and "The show runs". EXPECT_NONFATAL_FAILURE should then see a failure containing that line. It should also run a program whose line only quotes the prefix inside quotation marks and check that no failure is raised. That needs gtest-spi.h and the drivers header. The driver's own comments and its say() helper change alongside this, so the driver's lines still reach the console when standard output is a gone pipe.